The FreeType library that the text layer opens on first use is never freed. At process exit, and when a library containing this layer is unloaded after all its fonts are gone, FreeType stays allocated. It should be released then, so that an unload does not leave it behind.

At the moment, g_ft is a plain global guarded by g_ftMutex. Something creates it on demand, and nothing calls FT_Done_FreeType on it. Each time a library that carries this layer is loaded and then unloaded, a FreeType instance is leaked. The simplest fix that fits the code is a static object whose destructor takes g_ftMutex, calls FT_Done_FreeType if g_ft is set, and clears the pointer. Clearing it also lets a later first use create the library again instead of touching a freed one. Order of construction and destruction is the tricky part. The object has to be built before, and destroyed after, any load-time or unload-time code that might use fonts. So I mark it with QZ_PLATFORM_INIT, as the device registry, debug sink and clock now are.

This only holds if every font is closed before the destructor runs. Load and unload hooks need a look to confirm they close their fonts first. The destructor also locks g_ftMutex, so that mutex must still be alive at that point; its declaration order and init priority need checking. A test should load and unload a library that uses the text layer and check that FreeType is freed once all fonts are gone. It should also check that creating a font after the release builds a fresh library.